The on-air publisher is a single instance that the composition creates, but callers still reach it through static functions on `MetaDataService` that forward to whatever instance is installed. That hides which publisher a caller is talking to. It also keeps loose global helpers in circulation, such as the casting check and the published-element flag. Callers should reach the publisher explicitly: screens through their services, players and tests through the installed instance. Publishing, loading the on-air element and writing now-playing information should behave exactly as before. The tests need to follow the same calling style.

Today `MetaDataService` declares `loadOnairElement`, `handleStreamMetadata`, `setChannelElement`, `setPodcastElement`, `updateNowPlayingInfo` and the others as static functions that reach the installed instance. The header comment says as much. `AudioService::play` calls them statically. It also decides casting through a free `isCasting()` and clears the published flag through a free `setHasPublishedElement` that probably comes from `ProcessValues.h`. `ContentVC` calls the statics even though it already holds `services_`.

I am making these members instance methods. There are two ways to reach an instance. Screens with a services object use `services_->onair()`. Players and tests, which have no services handle, go through `MetaDataService::installed()`. I considered keeping static shims, but they would leave two ways to call the same thing and would keep the hidden global dependency. The class also gains `enable_shared_from_this`, probably so asynchronous work the instance starts can hold it alive. In `ContentVC` the main-queue lambda that clears now playing now captures `services_` by value rather than reaching a global. In `AudioService` the casting check goes through `CastSender::shared()`, guarding against a null sender, and the published-element flag moves onto the publisher instance.

Because `installed()` is dereferenced directly, every call site assumes a publisher is installed. That holds in the app after composition and in the test fixtures, but any early caller before installation would now crash instead of doing nothing. I still need to check the startup order for that. The unrelated edits in `ContentVC` switch `liveTVManager()` to `services_->liveTV()` and read `globalTintColorHex` as a value. They probably follow from the same header cleanup and need the declarations to match.

The tests only change their calling form. The on-air request tests and the now-playing tests now call through `installed()`. They should still show the same things. One on-air request is made per call unless the live stream plays here. Answers without an element or without a channel publish nothing. The request element never shows the spinner. The channel-name element writes the name with an empty artist. An episode's empty image address triggers no download.